When a file has even one byte that isn't valid UTF-8, the duplicate scan reads the whole file as Latin-1. Lines that are perfectly good UTF-8 then show up as mojibake and get folded by the wrong rules, so "é" and "É" in UTF-8 no longer match each other. Each line should be read in its own encoding: UTF-8 where it is valid, Latin-1 otherwise. A line in one encoding must never be counted as a duplicate of a line in the other.

Right now `LoadedText::buildIndex` runs `isValidUtf8` over the whole buffer once and stores a single `encoding_`. `upperCaseInto` and `upperCaseNonAscii` then take that encoding as a parameter. So one Latin-1 "café" line pushes every accented UTF-8 line into Latin-1 handling as well. I want `upperCaseInto` to work out the encoding of the line it is given and return it, and to drop the file-wide field and the `upperCaseNonAscii` wrapper. The caller needs that returned encoding as part of the key. Otherwise Latin-1 "\xE2\xA9", upper-cased byte for byte, lands on the same bytes as UTF-8 "\xC2\xA9" and two different texts would meet. Because only valid lines reach `decodeUtf8` now, it can stop rejecting bad sequences. It still has to stay inside `end`. `upperCaseThroughQString` should decode the same way the rest does, so that a byte-order mark inside a line stays text.

In this text-rules test file, the offset test of `isValidUtf8`, and with it the `TextEncoding.h` include, no longer fit. The whole-file validity call is gone, and the per-line check probably replaces the old function entirely. I still need to look at where `isValidUtf8` is still used. The behaviour is pinned better end to end instead: the duplicate-scan cases for mixed encodings, encodings that never meet, and a mark after the start of the file. A quadratic reference that decides UTF-8 per line through a Qt decoder round trip cross-checks them.